Writing a capture to a file (-w) today only works out of the in-memory store. That means a capture stops when the store fills, and the file is written only at the end. A half-made file or an unwritable path is found out late. I want a live capture that streams every accepted datagram to its file, or to a series or ring of files, as it arrives. It should keep running past the store's limits and report right away when the file cannot be written.

Right now StartRequest carries only the protocols and a packet_limit. That limit is a uint32_t, and 0, or anything above kPacketLimit, is clamped to kPacketLimit. The session ends with kLimitReached once that many datagrams are stored, and the caller then dumps the store to the file. I'll add an optional CaptureStream pointer that the session itself drives. The session begins the stream before the capture thread starts, so a first file that can't be opened refuses the start with a new StartOutcome::kStreamFailed. It ends the stream, written and synced, when the thread finishes, and also on the path where the thread cannot be created. Once the store is full, the session keeps streaming and reports further rows through add_unstored_row. With a stream, packet_limit counts accepted datagrams, and 0 means no end. That count can exceed 32 bits, so start_capture_thread and Impl switch to uint64_t.

One edge case is the stream's end failing after a clean end (limit, pool full, source ended). That case has to become CaptureEnd::kWriteFailed with the stream's error, while a failure that already explains itself is left alone. The stream must outlive the run, and the comment should say so. Tests should pin down four things: the start refusal when the file is unwritable, that 0 means unlimited only with a stream, numbering that continues past the store, and kWriteFailed on a failed final sync.